In the four-lane (AVX) float sine path, picking sine or cosine and flipping the sign from the quadrant index goes through a duplicated 32-bit integer vector reinterpreted as 64-bit lanes. I want a direct widening of the four 32-bit quadrant indices to 64-bit lanes, with a wide intrinsic where available and a portable fallback.

Today the conversion helpers for Ints<4> and Four only produce Doubles<4>, through _mm256_cvtepi32_pd and _mm256_cvtps_pd on the wide build and through convert<Doubles<4>> otherwise. There is no way to sign-extend Ints<4> to Longs<4>. So floatSines calls doubled(k) and reinterprets the result as Longs<W> to get a 64-bit mask and sign bit. For four lanes I want each 32-bit k widened into its own 64-bit lane, so the compare and the shift by 62 work on real longs. The two-lane SSE2 case has to keep the doubled form, because SSE2 has no 64-bit compare.

I'm adding toLongs next to the toDoubles overloads in both branches. The wide branch uses _mm256_cvtepi32_epi64, which sign-extends, so a negative k keeps its low bits. The fallback uses convert<Longs<4>>, which probably does the same. A test should compare selection and sign against scalar sin and cos across every quadrant, including negative k.